The zip tests still open and close raw file descriptors by hand, both in the shared file sink and in the test that builds a huge folder tree for the Zip64 end-record check. Each descriptor should be owned and released automatically, so none leak or get closed twice.

In the Zip64 test, each directory gets 256 empty leaves. Each leaf is created with a bare ::open, checked with ASSERT_GE, then closed by hand. The shared FileSink keeps a plain int and calls ::close in its destructor, even when the open may have failed. The project already has a UniqueFd wrapper in platform/unique_fd.h, so I want both places to use it rather than add more manual cleanup. For FileSink, I make m_fd a UniqueFd, drop the destructor, and pass m_fd.get() to lseek, write and ftruncate. That probably also stops FileSink from being copied by accident with a shared descriptor, which needs a check.

In the leaf loop, I wrap the open in a temporary UniqueFd inside ASSERT_TRUE. The temporary is destroyed at the end of the full expression, so every descriptor closes before the next iteration. That matters because this test creates enough files to need Zip64 records and must not run out of descriptors. It only works if UniqueFd has an explicit bool conversion that means "valid descriptor", and I still need to confirm that. The existing test already covers the result: it should still build the tree and produce Zip64 end records.